The test helper that makes chosen system calls fail cannot fail the flagged rename call that saving now relies on. So no test can show what a failed save does at that step. Tests need to make that call fail on a chosen attempt with a chosen error, like the other calls.

SystemCallFault replaces entries in the calls table with lambdas. Each lambda returns -1 when fails(kind) says the nth call of that Kind should fail, and otherwise calls the real function. Open, Write, Fsync, Fchmod, Rename, Link and Unlink are covered today. The store probably now moves files with renameat2 and flags, for example when saving through a link to a note or keeping the outside text beside a note. That step has no Kind, so its failure paths cannot be reached in a test. I add a Renameat2 kind and a renameat2 lambda with the same shape as the others.

For the real call I go through realSystemCalls().renameat2 rather than ::renameat2. The C library may not offer a wrapper for it, and the project's real table probably already handles that. That needs a check.

Placing the new enumerator after Rename shifts the values of Link and Unlink. I need to check that nothing stores or compares those as numbers.

A test should fail renameat2 on a given attempt during a save. It should then check that the note and everything beside it are unchanged, and that the error reaches the caller.